Station lookup by free text accepts WMO numbers and station names, but not four-character ICAO locators such as "KDFW" or "EDDF". A typed locator is treated as a name and usually finds nothing or the wrong station. Locators should work in any case and with surrounding blanks. A four-letter name that is not a locator must still be found by name.

Today FindStationByIdOrName trims the text. If it is four or five digits, it pads the text to five and calls FindStation. Anything else goes to the name search, which is keyed on the upper-cased text. A locator like "kord" therefore only matches if some name happens to start with it. The fix is to recognise the locator shape: exactly four characters, the first a letter, all alphanumeric. For that shape I try FindStation on the upper-cased text first and return the record only if it is used. Otherwise I fall through to the name search.

That ordering is what keeps four-letter names such as "Wigo" working, so I don't reject letters-only input from the name path. I use unsigned-char casts for isalpha and isalnum, and I need the cctype include. Whether FindStation itself matches locators this way still needs a look. Tests should pin down lower-case "kord", padded " EDDF ", and "Wigo" resolving by name.